The sound thread needs four fixes. Once a tone has played, the sound device stays open for the rest of the run, even while the prompt sits waiting. Exit can still hang: it joins the sound thread, and that join waits for the device to close, which a sound library may never return from. The thread takes the shell's stack limit, and the main thread's signals can land on it, although the terminal handling expects them on the main thread. A tone can also lose its start when the program wakes late for it.

The wanted outcome: nothing is held between prompts, exit always happens on time, and tones start whole.

Today the sound thread is a std::thread. It opens the first driver that works, falling back to silent_driver, and keeps that driver until the program exits or a play fails. A job is either a tone to play or a lead_in that starts the device before a tone is due. At exit, end_sound_thread waits up to tone_grace for the thread to stop being busy. If it stops, end_sound_thread sets ending and calls join. The thread then calls driver->close(), and that call goes into the sound library with no timeout. So the one place the design promises never to block can block for good. And because the driver is never closed while the program idles, a sound card or server stream stays held for as long as the prompt waits.

I want the exit to be a job like any other. end_sound_thread sets ending. If the thread is not busy, it waits at most close_grace for a closed flag, which the thread sets after it closes its driver. If the thread is busy, it does not wait at all. That rules out join, so the thread has to be detached. Anything the thread might touch after returning from a library then has to outlive exit. A function-local static pointer already did that. I'll make it a plain namespace-scope reference to a leaked shared_state, with a comment that explains why it is never destroyed. Between jobs, wait_for_job waits at most idle_close while a driver is open, then closes it outside the lock. That way nothing is held once the prompt is waiting.

I'm dropping silent_driver in favour of a null driver and a looked flag. The looked flag means the drivers were tried and none opened, so the thread stays silent for the rest of the run instead of retrying on every job. When play fails on an open driver, the thread still closes it and the next job looks again, as today.

I'm starting the thread with pthread_create rather than std::thread, for two reasons. First, it gets a fixed stack size, tone_times::stack_bytes, instead of whatever `ulimit -s` says; the header notes that libpulse overflowed 16–32 KiB. On glibc, pthread_setattr_default_np also gives that size to the threads the libraries start. Second, the thread must not take the main thread's signals, since the main thread's handlers look after the terminal. So I block every signal across the create call except the fault signals. Blocking those would only turn a fault into its default action anyway.

The lead_in job goes away: a device that is now closed while idle cannot just be warmed up. Instead, get_tones_ready queues the last tone asked for, with its due time and a recomputed end_by, so that it plays after its silence. If play_tone then asks for the same frequency and duration, and the queued job's due time has passed by less than tone_times::lead, the call does not post again. It only waits for the job already under way. This way a late wake-up does not cut the tone's start. The driver interface changes to match: play probably takes a tone_job now, and lead_in goes. The PulseAudio and ALSA drivers, and the header with tone_times and the tone_job definition, need reworking alongside this. sleep_until_heard moves out of the header into this file with the same logic.

Tests should pin down the following behaviours, using a driver whose close or play blocks forever:
- Exit returns within close_grace when the thread is idle, and immediately when it is busy.
- An open driver is closed once idle_close passes without a job.
- A queued tone that matches is not posted twice.
- A mismatched or stale one is posted.
- post returns false while the thread is busy.
- After no driver opens, later jobs do not try to open again.